The CSV export of measurements writes text taken straight from log files, namely the log file name and the scale and method fields, without any change. When such a text begins with "=", "+", "-" or "@", a spreadsheet opening the export reads it as a formula. The cell then shows a computed value or an error instead of the original text. These text fields should open as the literal text, the way a spreadsheet writes such values itself. Separately, the export's date and time text should follow the same format the log code uses elsewhere, not a second copy of it.

Today the export builds every text column with csvField, which quotes the value and nothing more. The file name, scale and method all come from the log data, so their first character is whatever the log holds. Quoting keeps commas and quotes inside one field, but it does not stop a spreadsheet from treating a leading "=", "+", "-" or "@" as the start of a formula. Dates are also put together by hand with twoDigits and fourDigits. logDateText gives day.month.year and logTimeText gives hour:minute:second, and the ISO date column repeats the same digit padding inline.

For the text columns I want a small wrapper around csvField. It prefixes an apostrophe when the first character is one of those four, then hands the result to csvField, so quotes and commas in the value are still escaped as before. An empty string passes through untouched, and only the first character is checked. I apply it only to the fields that come from the log: the name, scale and method. Numeric columns must keep going through formatDecimal and std::to_string, because a negative distance or speed has to stay a number. Prefixing those would turn them into text. The header row is fixed text and stays as it is.

For dates I switch to formatDate with the masks from the log format header, kLogDateMask and kLogTimeMask. The ISO column uses "%yyyy-%mm-%dd". That way the export cannot drift from the format the rest of the log code uses, and the local digit helpers can go. I still need to confirm that those masks give exactly the current output, two-digit day, month, hour, minute and second and a four-digit year, and how formatDate pads values. fourDigits silently wrapped any year above four digits, and that behaviour may now differ.

Tests should cover several inputs. A file name like "=SUM(A1)" should be exported as a quoted field starting with an apostrophe. A method starting with "-" that also contains a comma should get both the apostrophe and correct quoting. An ordinary name and an empty scale should come out exactly as before. Negative numeric values should stay unprefixed. Known stamps should produce the same date and time text as now, for example single-digit day, month and seconds, with their leading zeros.